Two paths that name the same file are told apart when they differ only in ways the file system ignores, such as case on a FAT stick or in a case-insensitive folder. This matters most before the file exists. A load and a save, or two saves, that reach one file are then not caught as one. Identity should follow what each folder's file system makes of the name.

Today identify runs inspectTarget and stats the result. It rejects folders and the "other" kind with EINVAL, and a non-regular descriptor too. It uses the device and inode, and for a missing target it takes the folder's device and inode plus target.name spelled exactly as given. For an existing file the inode settles the matter. For a file not yet made, "Report.txt" and "report.txt" in a case-insensitive folder compare as different, and that is the bug. The name has to be put in the form that folder's file system compares. Guessing that form from the platform is wrong because a FAT stick can be mounted anywhere. So I find it per folder: I make a fresh probe file, check how it is matched, and remove it at once with termination signals held so no stray file is left behind. Where nothing can be made, such as a read-only folder, I fall back to the system's usual rules.

Probing on every call would be costly. So identify will return the Target and the bare name, and the caller folds the name with foldedName under rules it caches per folder. That caller is a FileIdentities object holding a NameRulesByFolder, which replaces the free identityOf in the files layer; identityOf for a single path stays declared alongside it. The old identify body goes away, and the new definition has to do the stat and also fill in the target. Every caller of identify or identityOf probably needs a look. Tests should pin down three things: two case-variant missing names in a case-insensitive folder compare equal, they stay distinct in a case-sensitive one, and no probe file survives.